The periodic refresh can act on a universe whose card address has just moved, during discovery or when a dual card takes a second universe, while its card type still belongs to the card that stood there before. It can then start, stop or write to the wrong card. The refresh should touch a universe only when its type and address belong to the same card.

Today CardState keeps only CardType per universe, and the refresh reads CardAddress separately. CardStart, CardStop, WriteBlock and WriteLevels each load the address on their own. DoubleDualCard shifts addresses up without moving types, and InitCard stores the type before it knows the card. So a refresh running at the same moment can pair one card's type with another card's address. Adding a lock around the whole refresh is possible, but the data would still not tell the refresh which pair is consistent. Instead I store, per universe, the address and type packed into one 32-bit atomic word (PackIdentity) and write it through an Identify method. Identify stores the identity before CardType, so a refresh that sees the new type also sees the address that type belongs to.

The refresh then reads the pair once. If the address no longer matches, the universe is probably mid-move, and the refresh skips it. The address is passed down to StopCard, WriteBlock and WriteLevels instead of being reloaded. InitCard reads the type report from the captured address and sets the type through Identify. The test fixtures set the type through Identify too, or every universe would look unidentified. DoubleDualCard also carries an output mark from u + 1 over to u. Tests should pin down that a universe whose address has moved is left alone until InitCard identifies the new card.